When the patch list contains a line whose to-version is above the server's current version, the selector can still pick it. The client then records a version the server does not offer, and its files match neither release. Such lines should never be chosen. A valid line within the server's version should win instead.

The chooser probably judges each line of the patch list only against the client's version. It already refuses a to-version below the client's. A stale line whose to-version is under the server's still serves, as "1 2 A" does for client 1 and server 3. Nothing seems to bound the to-version from above by the server's version, so "1 3 A" is accepted for client 1 and server 2. I want to add that bound to the eligibility check itself: a line qualifies only if its to-version is at most the server's. I don't want to pick the line and then record the server's version instead, because the patch's files would still be release 3. A to-version exactly equal to the server's version must stay eligible.

The tests should pin two things. A lone line beyond the server's version yields no choice, with the empty name and -1 for both versions. When such a line sits beside one that reaches exactly the server's version, the in-range one is taken, here A from 1 to 2. Otherwise B, with its higher to-version, could win on some tie-break.